The purchase detail list window assembles its own period pickers, "表示" button, grid, action bar, CSV export and print preview hook by hand. The sales detail list does the same, and other period-driven list windows probably do too. That duplication drifts easily. The purchase detail list should behave exactly as today, but share the common period-list window behaviour instead of carrying its own copy.

Today TBuyingDetailListForm derives from FunctionWindow and builds everything itself. It creates a PeriodRow that owns JvDatePickerEditFrom and JvDatePickerEditTo, plus ButtonDisp and GridList. It creates three actions: ActionDispDetail wired to showSlip, ActionPrint wired to printList with a stored m_preview, and ActionClose. It lays out a vertical box with the period row, the grid and an action bar with CSV export. It connects ButtonDisp to ButtonDispClick and grid row activation to the detail action. It also overrides updateActions to forward to the tab. I plan to move all of this into a shared base, PeriodListWindow, layered on a PeriodWindow that the sales list will use too. The base owns the pickers, the button, the grid (named "GridList"), the actions with the "伝票表示" caption and key, the preview, showPeriod and layOut.

The form then only supplies hooks: shownRows returns ListDataSet, display calls ButtonDispClick, and it overrides ActionDispDetailExecute and ActionPrintExecute. m_tab can become a const unique_ptr built in the initializer list, because the grid now comes from grid() in the base. The tab's disp and print pointers still have to be pointed at the base's actions so enabling keeps working. I drop the updateActions override; whether the base now enables the actions from shownRows needs checking. setReportPreview goes away from this form, so any test that used it has to use the base's equivalent. Tests should pin down the object names ("ListDataSet", "GridList"), that "表示" still swaps reversed dates, that row activation opens the slip, and that print goes through the preview.